The step prompts cannot carry a pull request's review. When I iterate on a branch that has an open pull request, the agent sees the docs, the diff and the uncommitted changes, but never the review threads or the reviewers' comments it is meant to answer. I want a step to be able to include the open pull request's review. A step's front matter should turn it on, and so should the caller, by a switch or by giving a pull request number. It should respect a token budget and the configured review authors, and it should say plainly when there is no review to show.

Today the header describes a Step with front-matter switches like working_changes and allow. PromptComponents holds docs, the diff, working changes and the left_out notes. ContextRequest carries the options gathering needs, with per-section token budgets for docs, area documents and the diff. There is nowhere to ask for a review and nowhere to put one. The engine also cannot reach the forge itself: the gh code lives in ops, which the engine must not depend on.

I therefore want a reader the caller injects. It is a std::function on ContextRequest that returns either a ReviewText or an EngineError, which is why I need <expected>, <functional> and the errors header. It is called only when the review is wanted. The request's optional review overrides the step's front-matter review, and without either the review is off. If no reader is given, there is simply no section. ReviewText carries a head, a list of items and a tail, rather than one string, so gathering can cut items from the end to fit review_budget without cutting inside a thread. none_because lets the reader explain an absence, such as no open pull request; gathering turns it into a left_out note instead of an error. The asked flag tells the reader whether the caller named the review explicitly, so it may fail in that case rather than quietly note its absence. The authors come from a configuration list passed through as review_authors.

Beyond this header, the config gains budgets.review and review.authors. Gathering fits the text and logs a phase. The prompt formatter needs a review section, and the Python binding builds the reader from ops and parses a PR number. Tests should pin down four things: the reader is called only when the step or the request wants the review; asked reflects the request; items are dropped from the end with a left_out count once over budget; and none_because becomes a note with no section.